Saving a new subfolder, editing one, or re-reading the subfolder list makes the films window refresh and read the current record again. Each refresh visibly redraws the info box, which is slow with a long text, even when the same record comes back with the same text. The combo boxes are also refilled or go stale after a subfolder is saved, unlike after saving or editing a film. The subfolder paths should behave like the film paths: the combo box values kept in step with what the save writes, and the info box left as it is when its text has not changed.

Right now the subfolder save in przSpeichernUnterordner opens a transaction, adds a row to rsUnterordner, writes the fields, updates the parent title, commits, and then calls przAktualisieren and przlesen. The subfolder edit and unterordnerNeuLesen end the same way. The Info field is read straight from c.tfInfo->toPlainText(). The film save, the film edit and the return path now go through m_kombiwerte and the info helpers. The subfolder functions are the ones still left on the old path.

There are two problems. The first is the info box. przAktualisieren probably clears the panel and przlesen fills it again, so a long text is laid out twice even though the record and the text are the same. The header's InfoAufschub handles this: while one is alive, a clear waits for the next fill, and a fill with the text the box already holds leaves the box alone. I put an InfoAufschub on the stack just before the przAktualisieren/przlesen pair in przSpeichernUnterordner and in unterordnerNeuLesen. I don't add one inside the catch path, where nothing is redisplayed. The second problem follows from the first: once the clear can be deferred, c.tfInfo may not hold what the panel means. So every write of Info reads infoText(), both in the save and in the edit.

For the combo boxes, the film paths take a Nachtrag from m_kombiwerte.nachtragen(*datenbank) inside the transaction and apply it with übernehmen just before commit. The cached values then change only if the write actually goes through. I do the same in the subfolder save, with the übernehmen after the check on the parent update, so a thrown DbError drops the Nachtrag. The film paths also call nachher with the record, and the film edit and the return path call vorher as well. I don't do that here, because the row written is a subfolder and not a film, and the parent's mark is not a value that any combo box shows. An empty Nachtrag is still applied, probably so that the cache's record of what has been written stays current. That should be checked in Kombiwerte. For the same reason the Nachtrag can be const here. Whether przEditierenUnterordner also needs a Nachtrag depends on whether the cache notices writes it was not told about. I should look into that rather than assume.

Edge cases: the InfoAufschub must end after przlesen, so a clear that is still waiting is carried out if nothing refills the box, for example when no record is found. In unterordnerNeuLesen, UnterordnerTitel is restored between the two calls, and the guard covers both of them.

Tests should check four things. Saving a subfolder with a long info text leaves the info box unfilled when the same record comes back. The saved Info equals infoText() even while a clear is pending. A failed parent update leaves m_kombiwerte unchanged. unterordnerNeuLesen keeps both the parent title and the info box.